Under Wine, another program's clipboard open for no window can take over the clipboard in the middle of our read, and our reads then find nothing. Clipboard text reads should hold the clipboard until they finish, and callers should know the owner window must be a window of this thread.

Today `AfxReadClipboardText` opens the clipboard for `hWndOwner` and reads through `ReadOpenClipboardText`. It then treats a failed `CloseClipboard` as a sign that another program took the clipboard over during the reads. When the read came back `AFX_CLIPBOARD_ABSENT`, it turns the result into `AFX_CLIPBOARD_HELD` and returns FALSE so the read runs again. That guess only helps after the fact. It also relies on reading a failed close as a takeover. The real cause is opening for no window: such an open is not ours to keep. An open for a window of this thread stays ours until we close it.

So I am making the contract explicit in the header comment: `hWndOwner` is a window of this thread, or the clipboard is already held open here. With that in place, the close-failure retry goes. The lambda closes and returns TRUE, and whatever the reads found is the result. Any caller that passes no window would now lose the retry, so the callers probably need a look to make sure each one passes a real window of its own thread. A test should pin down two things. First, with our window-owned open in place, another process's open for no window does not empty our reads. Second, a failed close no longer causes a second read.